The per-partition tablespace figures report only sizes (usable, used, high water mark, containers). They give no tablespace state, no tracked-modification state and no quiescer count. Anything that shows or checks a tablespace on a partition, for example spotting a quiesced tablespace, therefore has no data to use. These should be reported per partition, the same way sizes already are.

Today figuresOn builds a TablespaceFigures for one partition. Each size comes from a per-partition map on the Tablespace, looked up with value(partition, fallback), and the fallback is derived from the tablespace-wide number. The containers field comes from autoStorage. The figures struct has nothing for state or track-mod, so callers cannot show them. I'm adding state and trackMod to the struct, plus an integer quiescers. I fill state and trackMod in the same way as the sizes: look up stateOn and trackModOn by partition, and fall back to t.state and t.trackMod. This probably needs those fields on Tablespace if they don't exist yet, which I still need to check.

I derive quiescers from the state rather than storing it. Any state beginning with "QUIESCED" counts as one quiescer, and every other state counts as zero. Matching on the prefix covers the different quiesce variants without listing each one. The comparison is case-sensitive, and an empty state yields zero. I need QString included for this. Tests should cover a partition override against the fallback for both the state and track-mod values, and a quiesced state against a normal state for quiescers.